Every edit to the circuit records a full copy of all the circuit's lines twice in the undo history, once for before and once for after. Large circuits with long edit sessions therefore use a lot of memory and time. Recording a step should cost about as much as what actually changed, and undo and redo should stay exact.

Right now the form header keeps `Ultimo` as a plain `std::vector<std::string>`. `Registrar` calls `ArchivoAer::Instantanea(*Lienzo)` to write the whole circuit every time, compares the result with `Ultimo`, and hands both full vectors to `TCambioCircuito`. Every step therefore owns two complete copies, and each one is rebuilt from scratch even when only one element moved. Storing diffs is one option the code invites, but it would make undo depend on replaying a chain. I prefer snapshots that share unchanged elements' lines with their neighbours. That way each step is still a self-contained before/after, and `Restaurar` can still rebuild from `Lineas()`.

So the header changes `Ultimo` to `ArchivoAer::TInstantanea` and adds a long-lived `TEscritorInstantaneas Instantaneas` member. The writer has to persist because it remembers each element's lines between calls. `Restaurar`'s signature changes to take the snapshot. `ReiniciarHistoria`, `LiberarSimulacion` and the command header follow. Tests should pin down three things: that `Lineas()` of a snapshot equals what the old full writer produced, that equality still skips no-op steps, and that undo/redo after renames and unnamed components restores the exact lines.